Exports now write files the receiving program would refuse, with no warning: items without quantities, negative quantities, no county or letting month. Users should be told what would be refused before any file dialog opens, and be able to go back or export anyway. Users also need a window that shows the project's comparison against the master item list, can take over replacements, and can be saved or printed.

The Qt implementation of the user port builds message boxes from a MessageButtons value. It maps each button to an Answer, and when the box is closed without a button click it falls back to a sensible default. It has no button set that offers a choice between going back and exporting anyway. It also has no way to open a catalogue comparison window. The port interface gains an ExportAnywayGoBack button set, ExportAnyway and GoBack answers, and a pure virtual showCatalogueReport. So this class has to implement showCatalogueReport or it won't compile.

In showMessage I add the new case with GoBack in the reject role and "Export anyway" in the accept role. Closing the box without choosing must mean GoBack, so nothing gets written by accident. The fallback switch needs that case too; otherwise it would return Cancel, which the export code probably does not expect. For the report I create a CatalogueWindow on the stack and exec it modally. That avoids caching it the way categoryWindow_ is cached, because its contents depend on the project at the moment it opens. I guard on controller_ being set. The tests should check that answering GoBack cancels every export before the file dialog appears, and that ExportAnyway goes on to write the file.